Some lines in the task dispatch code run past the project's formatting column limit. The other sources are being reflowed to the same style. These lines should be wrapped to match, with no change in behaviour, so the formatter check passes and the code reads consistently.

In this file, two lines go over the column limit. The first is the join-failure callback in run_task. It builds "Task join error: " plus failure->description and passes the result to the respond pointer on one long line. The second is in Dispatcher::invoke_handler: the catch block for std::exception puts the `if (request.respond)` guard and the error_answer call on a single line. The fix is a plain reflow, the way clang-format would do it. For the first, I break the string concatenation after the `+`. For the second, I move the call onto its own line under the `if`. I could restructure the code instead, for example by pulling out a helper for the "Task join error" message. That would change more than formatting, and the point here is to be identical to what the formatter produces.

Behaviour doesn't change. The same answer goes out exactly once, on the same branches, and the message text is the same. The other sources probably need the same pass with the same settings. No new test is needed: the existing dispatcher tests should still pass unchanged, and a formatter check over the tree should report no differences.